Three gaps in how the backup state file and local retention behave. On a program folder too full to create a temporary file, the state file cannot be updated at all, so status goes stale. When a one-off backup command ends and the report row of an arrived archive could be kept neither centrally nor in the outbox, status still says report_pending, which is misleading. And retention trusts whatever paths the state file lists when removing old archives. The wanted outcome has three parts: the state stays writable on a full disk, lost reports show as report_lost, and retention only ever deletes the system's own archives.

Today the state file is written only through a temporary file and a rename, mode 0600. That keeps readers from seeing half a file. But when the program folder has no room for the temporary file, the write fails and `backup-ov status` keeps showing the old state. My plan is to pad the file with blanks, which JSON allows after the document, so it keeps some room. When the temporary write fails, I rewrite it in place, but only if the new text fits in the file's current size. Then no new blocks are needed. The in-place path should also refuse anything that is not a plain file owned by this account, and open it without following links. The rename stays the normal path, because only the rename guarantees a whole file to readers.

For reporting, the outcome vocabulary has report_pending but nothing for a row that ended up kept nowhere. I add a report_lost outcome and a function that turns a system's last report_pending into report_lost, matched by its code and archive. The one-off command will call it for each row that saving before exit gave up on, and it needs the header to do that. A row that matches no run in that command is named on standard error instead.

Retention currently removes whatever older archives the file lists for the system. I'll restrict removal to names matching the system's description plus a date and time and ".FBK.zip", in the same folder as this run's archive, compared by the path text with no "..". They must also be plain files checked with lstat. Non-matching entries stay in the list untouched. Tests should pin down several cases: a full-disk rewrite that fits and one that does not, report_lost appearing in status, and retention skipping links, foreign names and other folders.